Today a UTF-8 source file is counted as if it were Shift-JIS. The last byte of a Japanese character can then pair with the ASCII byte after it, such as a closing quote or the blank before a continuation mark. That shifts comment and code counts, and a leading byte-order mark hides a "//" on the first line. When the UTF-8 source setting is on, UTF-8 files should be counted exactly like their Shift-JIS counterparts. The per-file record should also carry the file's last-write time so it can be shown.

At present the engine reads a file into the context's Text buffer and hands it to the counter. If EucJis is set, SourceLines runs each line through the converter held in ConverterState. A UTF-8 file gets no special handling, so its multi-byte characters are read as Shift-JIS lead and trail bytes, and they swallow quotes and other marks. The fix is to convert the whole buffer to Shift-JIS once, right after reading and before any counter sees it. Doing it per line in SourceLines would be too late, because recognising UTF-8 needs the whole text before the first NUL. I record the result as FromUtf8 on ConverterState. SourceLines must then skip the EUC/JIS converter for that file, so that already-converted text is not converted again and the converter's shift state does not move.

The conversion swaps the buffer with a spare. CountContext therefore gets Utf8Spare, so both buffers keep their capacity for the next file, and the bad_alloc path must release it as well. S_CMT gains MTime, filled from the directory entry and held as seconds since the epoch for TimeText to show.

Tests should pin down that each UTF-8 file counts the same as its Shift-JIS twin, both with EucJis off and on. With the setting off, the old wrong counts must remain. A byte-order mark must be dropped so "//" opens the first line.